Several parts of message receiving misbehave. Mailbox-format output leaves body lines that start with "From " unquoted, so the mailbox splits wrongly. Header fields go to a terminal with raw control bytes in them. The exec command breaks when the working folder path holds quotes, spaces or shell characters. A saved message file stops at a lone "." line, which drops the text and attachments after it, and the file is still removed. Parts over the extraction limit disappear without a report. A message whose text was cut is still deleted from the server. Relayed text can carry bare CR or LF. All of these should be fixed and covered by tests.

Each of these problems is in a different layer: the mailbox writer, the header formatter, the exec action, the file reader, extraction, POP3 deletion, and the relay. What they share is the receive driver, so I want one driver-level test for each, next to the existing ReceiveDriver tests. The test file will need the message_actions, message_forward and message_parser headers, plus the SMTP ScriptedPeer and SmtpSession, so that a relay can be scripted and passed to runReceive.

For umbox output I am going with the mboxrd rule. Any line matching zero or more ">" and then "From " gets one more ">". So "From here" becomes ">From here" and ">>>From x" becomes ">>>>From x". A bare "From" and "said From " stay as they are. After this, the only line that begins with "From " is the separator line, and the test can assert that no "\nFrom " appears in the output. The separator takes the sender from the message, so a sender containing CR, LF, spaces or ESC could break the line or add fields. I plan to map those characters to "_" and check that a time of 0 gives "From a__From_b_@c Thu Jan  1 00:00:00 1970".

For headers, the current addLine copies values byte for byte. I do not want to change redirected output, because scripts may rely on the exact bytes. So formatHeaderLines gets a flag for terminal output. When it is set, control bytes are shown in caret form, using c ^ 0x40, so ESC prints as "^[", BEL as "^G" and DEL as "^?". Tab is left alone. The test calls it both ways and checks both results.

For exec, the temporary file path is probably pasted straight into the command string. The fix is to wrap the path in single quotes and write each embedded quote as '\''. The test uses a working folder named "it's a $dir; rm -rf x" and checks three things: the command received the body, no "qarvel-exec-" file is left behind, and shellQuoted gives the exact expected quoting.

A file on disk is never dot-stuffed, so the file reader must only treat a lone "." as the end of the message when it is the last line of the file. The driver test puts an attachment after such a line. It checks that the text is printed through, the attachment is written, and only then the file is removed. For extraction overflow, the parser already counts parts it dropped in partsDropped. extractParts should still write the parts it kept, print "3 parts after the first 1 could not be kept for extraction", and return kActionFailed, so that removal does not go ahead. The test sets partsDropped directly, because the parser tests already cover the limit itself.

For POP3, the test scripts a text longer than the 1048576-byte body buffer. It expects exit code 1, the "was cut; it is kept" message, no DELE sent, and QUIT still sent. For the relay, line ends need normalizing to CRLF before dot-stuffing. Otherwise a bare CR before "." could end DATA early on a server that reads CR as a line end. I will test the normalizing helper on a small table of inputs, including "\r\r\n\n" and the empty string. Then I will forward "one\r.\rtwo\nthree" and check two things: the dot line arrives as "..", and after DATA every CR is followed by LF and every LF comes after a CR.